The command-line tool can resolve a cat given as a number or a name only inside the lookup for coi and html-pedigree, where one fixed pair of sire and dam, or a single cat, is looked up. A planned `plan-matings` command, and a `print mating-plan` print-out, have to take a queen through `--dam N` or `--dam-name NAME`. They must report a missing cat or the wrong sex in exactly the same words and with the same exit behaviour. Today that logic cannot be reused without copying it, so it has to be usable on its own.

At present `findeTiere` does all of its lookup through a local lambda, `nummer`. When the name option is set, the lambda asks `katzeNachName` and passes on its error text. Otherwise it parses the number option with `toInt`, fetches the cat from `stamm`, and reports "ist nicht im Katzenregister" if there is no cat. If a sex is requested (1 for a tom, 2 for a queen), it also checks `istKater` or `istKatze`. Then `findeTiere` either handles `--cat` and copies the parents, or resolves sire and dam. Because the lambda lives inside that one function, nothing else can call it.

The mating planner needs exactly this one-cat lookup for the queen, and probably for nothing more. It does not need the paired sire and dam logic, nor the `--cat` branch. Copying the lambda into the new command would let the error wording drift apart between commands. The test already counts on a plain refusal: `--dam-name Sohn` must give exit code 1. So I lift the lambda out into a free function, `findeKatze`, declared in the shared header. It takes its inputs as explicit parameters: the database, the pedigree source, the `Angaben`, both option names, the sex, the role word, the target field and the error stream. The body stays the same, and `findeTiere` calls it three times in place of the lambda, so coi and html-pedigree keep their behaviour and their messages.

The one real design choice is the type of the pedigree parameter. `findeTiere` takes a `StorePedigree`, but the lookup only needs `katze(nummer)`. I therefore type it as `breeding::PedigreeSource` and forward-declare that class in the header. The planner probably holds a pedigree that is not a `StorePedigree`, and this way it can pass it directly. This relies on `StorePedigree` deriving from `PedigreeSource` and on `katze` being part of that interface; I still need to check that before building, otherwise the calls in `findeTiere` will not compile.

The edge cases carry over unchanged. A number that fails to parse leaves `ok` false and gives the "nicht im Katzenregister" message with the raw option text. A name lookup gets its sex check from `katzeNachName` itself. The sex check for a number only runs when `geschlecht` is not zero. If neither option is given, `opt.value` is empty, parsing fails, and the message names the empty value. So the new command has to check separately, as `findeTiere`'s callers do in the usage checks, that `--dam` or `--dam-name` is present and the call is otherwise valid. The test expects exit code 2 when only `--generations` is given, and that comes from those usage checks, not from the lookup. `ziel` is written even when a number lookup fails, as before.

Beyond this function, the header declaration, the command table, the usage text and help text, and the Deckplan module with `planMatings` all need to be in place. The tests should pin down that `--dam-name` with a tom fails with code 1, that lookup by name and by number both find the same queen, and that the existing coi tests stay green, which shows the refactor changed nothing.